The "search professional" buttons on several report and filter screens each repeat the same steps by hand: open the pick dialog, check the result, read ID_PROFISSIONAL and fill the field. The copies should behave identically and be maintained in one place, so any later fix applies everywhere.

Today TfRptPeriodo::btnPesquisaProfissionalClick builds a TfPesquisarProfissional dialog, returns unless ExecutaModal() gives 41, reads Escolha("ID_PROFISSIONAL"), returns if the QVariant is invalid, and writes its string into edIdProfissional. The receipt, history, lancamento and obrigacoes screens repeat the same four lines. ConsultaNome already holds EscolheCodigo, which does exactly this, but first checks that a record window is in edit mode and that the edit is writable. These report and filter screens are not record windows, so they cannot call it as it stands.

I'll split EscolheCodigo. The dialog part becomes a standalone helper that takes only the dialog, the field name and the QLineEdit. EscolheCodigo keeps its edit-mode and read-only guard and then delegates to the helper, so record windows see no change. Each caller includes ConsultaNome.h and replaces its block with one call that returns early on false. What follows a successful pick stays the same per screen: VerificaProfissional, the refresh or FiltroMudou, and the focus moves. A test should pin down that cancelling, or a result other than 41, leaves the field untouched, and that an invalid choice also writes nothing.